In the table view of a recording, the second row is always labelled "Total". When an Event parameter such as a voltage maximum is shown, though, its single value is not a total. It is the recording's extreme, and it has a time attached. Readers can mistake it for a sum and cannot see when it happened. When any visible parameter is an Event, the row should carry a neutral label. Each Event cell should say which extreme its value is (maximum, minimum, peak or demand) and when it occurred. CSV export should follow the same rule.

Today `TableText::WriteCell` puts "Total" in column 0 of row 1 for every cumulative table. For every other column it writes the source's first value with `WriteValue(s, 0, text)`. In the cumulative layout, Event parameters (and Cumulative ones) sit beside each other, so a maximum ends up under "Total" with no time shown. The label depends on what the visible columns contain, so I track that in `FindVisible`. There I set a `visibleEvents_` flag whenever a selected source's parameter has `TableType() == ttEvent`, and I reset it at the top of the function alongside `visible_`. The row label then becomes "Recording" when the flag is set and stays "Total" otherwise. I base this on visible sources rather than every source in the group, because a hidden maximum should not change the label of a table that only shows totals.

Each Event cell in row 1 gets a suffix such as " (Maximum, <time>)". I take the time from `GetPoint(0, ...)`, and I add the suffix only when that call succeeds, so a source without a point keeps just the plain value. Naming the extreme needs a mapping from quantity code to word: 5 is Maximum, 6 Minimum, 7 Peak, and anything else Demand. I expose it as a free function `ExtremeName` in the header so other code can use the same wording.

Export probably reuses the cell text. The CSV test expecting "Total" should change to "Recording". The table test should pin the "Recording" label and check that the maximum column reads value plus " (Maximum, " plus the US-locale time plus ")", while the energy column stays a bare value.